At the end of the opening, after the princess beside the throne says her last line, she simply vanishes from her place before the player takes over. The same happens to her copy in the rear garden. Having her pop out of existence in the throne room looks wrong. She should visibly walk away, a few pixels per frame, and leave the throne room through its east door before control passes to the player. She must not be drawn anywhere outside the field view while she walks. The garden copy can still just be cleared.

Today OpeningScene loops over objects 21 and 22 once her last line has been said. Wherever the map cell at each one's ObjectTable position still holds that index, it clears the cell, then calls Rebuild. The throne-room princess therefore disappears between one frame and the next. I want object 21 to be taken off the map and walked out instead. Object 22 in the garden keeps the plain clearing, since the player is not looking at her.

The walk uses the opening's actor rather than moving the map object cell by cell. That gives smooth per-pixel motion, and the map stays in its final state throughout. I clear her cell and call Rebuild first, so the background she walks over is the room exactly as the player will get it. I turn on Motion[2] for the walk. Her start point is 32 * (o.x − ViewX − 1) by the matching y term. The route has three legs: two cells right along the dais, five down the aisle, and two right through the door. Each leg moves 4 pixels per pass for 8 passes per cell, and facing is 3 on the right-hand legs and 0 on the downward one. A running counter across all legs picks the foot frame in the order 0, 1, 0, 2, changing every four passes, so the stride continues smoothly around the corners. At the end I hide the actor, reset Motion[2] and recompose the field view. If her cell no longer holds 21, the function returns without doing anything, which keeps the old guard.

The test should record MSCREEN after her last line and diff each frame's 288×288 view against the room once the field state is reached. That should show a small, steadily moving box of changed pixels that leaves the view, with nothing changed outside the view region. Clipping at the view edge as she walks through the door needs a look in SetActor.